The desktop entries we write for shortcuts have no window class, so docks and taskbars cannot tell which entry a running window belongs to. Running programs show up as unnamed or duplicate icons. Each entry should name the window class its program's windows will carry.

Today `EntryText` writes Type, Version, Name, Comment, Exec, Path, Terminal and Icon. A dock matches a window to its launcher by the window's class, and the entry never states one. For a Qt program that class is probably the program's name, which is the base name of the target file. In the test that file is "100% Wor\"d" and the expected class is the same text. For the uninstall entry in the integration test, the class is Ridwell, the uninstaller, not Wordwell. So I take the class from the target the entry launches, not from the product.

The tricky part is escaping. Exec is a command line: its quotes and backslashes get escaped and `%` is doubled so it is not read as a field code. StartupWMClass is a plain string, so none of that applies. I must not reuse the Exec quoting, and the value must keep the literal `%` and `"`. Names with spaces need no quoting either. I write the key after Terminal and before Icon. The unit test should pin the exact entry text with the raw `%` and quote. The integration test should check every written entry for the right program's class.